The fake Quazel server used by our tests can only serve canned answers for ad/get (a list of ad records) and for report downloads. It has nothing to stand in for an answer built of many small nested lists, like a video-performance report whose rows each carry a map of short number series. We need the fake to answer /report/video_performance/get/ with a requested number of such rows, some tens of thousands, adding up to a few megabytes. Then memory behaviour and decoding speed can be tried against that shape of data as well as against large flat lists of records.

Today the fake server builds its ad answer in `adList(count)`. It opens `{"list":[`, reserves about 820 bytes per record, appends each ad with `appendAd`, and closes with a `page_info` block whose page size and total equal the count. The only other answers it knows are the raw CSV download and variants of the ad answer sent chunked or gzip-encoded. Nothing produces a large answer made of many small inner lists. That is the shape that stresses how the decoder grows lists. A video-performance row has a record plus a map holding one two-number series, so each row brings several small containers rather than one big flat record.

The envelope code in `adList` is not specific to ads, so I want to reuse it rather than copy it. I make it a template, `pagedList(count, rowBytes, appendRow)`, taking the per-row writer and an estimate of its size. It reserves `count * (rowBytes + 1) + 200`, where the extra byte covers the comma. The ad path then calls `pagedList(records, 820, appendAd)`. Its reserve becomes 821 per record instead of 820, but what it writes stays the same. A `std::function` would also work, but a template keeps the call inline, and this is a test tool anyway.

The row itself is constant. It is the same text the CLI out-of-memory test builds inline: an `info` object with ad_id, video_id and duration, and `metrics` holding `m1: [12.5,12.5]`. I keep it as a `constexpr std::string_view` so its `size()` gives the exact reserve. The writer ignores the row index. Identical rows are fine, because what matters is the count and shape of the containers, not their content.

The new option is `--video-performance-rows=N`. It is parsed like the others, with strtoul past the 25-character prefix. When N is above zero, the handler for /report/video_performance/get/ is registered with a plain `Reply::ok` body. The `--send` variants stay tied to the ad answer and do not apply here. The usage comment at the top gains a line saying that 58,000 rows make about 5 MB, which matches the count the CLI test uses. Zero rows registers nothing, as with the other options, so existing invocations behave the same.

I can check the change by running the fake with the option and fetching the endpoint: the body should be valid JSON with N elements and a `page_size` of N. The ad answer for a given record count should be byte-for-byte what it was before.